The money tests are awkward to maintain and miss some things. Their case tables are spelled out column by column, unlike the newer tests that list cases as plain records. The comment on the parsing test claims that row cells are checked, but they are not. Nothing shows that adding many small amounts stays exact to the cent. The show-and-type-back round trip only covers amounts the data file can store, not the full range the parser accepts. The random seed is also set up by hand in each test. I want compact, honest tests that cover these gaps, with the seed still reported so a failing run can be repeated.

Today `leValor_data` and `deCampo_data` declare columns with `QTest::addColumn` and push rows with `QTest::newRow`, casting every number by hand with `qint64(...)` or a `L` suffix. Other test files already use the `Tabela` helper from the support headers, which takes a list of named records. I want these two tables in that form. Each row becomes a name plus a small struct: a `Lido` with text and cents, or a `Campo` with the variant, cents and error. The test bodies then fetch one `caso` and read its fields. This removes the casts and keeps each case on one readable line.

The comment above `leValor` says that typed amounts, Currency parameters and row cells read the same way. The body only calls `Dinheiro::Le` and `ParametroConsulta::Converte` with `Tipo::Currency`. Row cells are `deCampo`'s business, and they follow a different rule, since dot-decimal text is accepted there and comma text fails with 13. I will trim the comment to what the test checks and put it above the data function. I will do the same with the `deCampo` comment.

While rewriting the `deCampo` table I drop a couple of rows. I need to check that what they covered is still pinned by another row or another test. The rows that remain still cover the central cases. A value just past 2^53 cents, which a double cannot hold, goes through text without losing a cent. Bytes are read like text. Half a cent rounds away from zero, so 2.345 gives 235 and -1.005 gives -101. Text with no integer part fails with 13. Infinity, and 1e17 as too large, fail with 6.

One behaviour has no test at all: adding amounts is exact. I will add `somaExata`, which adds "0,10" ten times and subtracts "1.234,56". The check compares the formatted result with "-1.233,56". That single comparison shows there is no binary drift in `+=`, that subtraction works, and that a negative result keeps its grouping and sign when formatted.

The round trip in `idaEVoltaPeloArquivo` draws cents between -99,999,999,999 and 99,999,999,999,999, because those values also go into the file through `ProcInsLivroCaixa`. That ties the `Formata`/`Texto` round trip to the file's smaller range, while the parser accepts up to eighteen digits of cents. The "dezesseis digitos" row shows this, with 999999999999999999 as the largest. So I will draw a second, separate amount each iteration, `grande`, from `r.bounded(qint64(-1e18), qint64(1e18))`, and check only that it survives being shown and typed back. The file-range amount keeps its path through the stored query and the read-back. The comment will say this: any amount survives showing and typing back, and one the file can hold also survives storage. Drawing from one shared range instead would either shrink the text coverage or push values the file cannot store.

The seed is currently created from `QRandomGenerator::global()` and printed with `qInfo` in each test file. I will use the shared seeded-generator helper, so this file no longer includes `QRandomGenerator` directly. I need to confirm that the helper's header brings the type in and still reports the seed. The other test files are moving the same way. `Tabela` must register the struct types with the meta-type system, or `QFETCH(Lido, caso)` and `QFETCH(Campo, caso)` will not compile. I should check that `Tabela` handles this, as it already does for the structs in the text tests.